In PDFs we write, a vertically printed address comes out in readers as scattered single glyphs. Searching for a name or address in the PDF fails, and so does copying it out. Each vertical column's text should be findable and copyable as a whole, and the printed page must look the same as today.

Today PainterSurface::printVertical places each vertical glyph on its own, and Qt's PDF writer keeps no text for the column as a unit. A reader sees a loose pile of glyphs. finishPdf already rewrites the PDF afterwards: it names the font subsets and fixes the postcard page boxes. So the natural fix is to let it also attach each column's text. It needs two things it lacks now. It must know where each column sits in the content stream, and what text the column holds. I'll record each column's text in drawing order and return it in PrintOutcome. I'll bracket each column with an off-page dot whose colour encodes begin or end and the column's index. Marking only when the device is a QPdfWriter or a QPrinter in PdfFormat keeps real printers untouched.

Because a reader places text from the first and last glyphs, I'll draw an upright blank glyph at each end of the column. finishPdf and finishPdfFile take the columns as an optional argument that defaults to empty. With no columns, the output should stay as now apart from those marks and blanks. The failed() helpers and the other outcome literals need the extra field. Tests that measure glyph positions should skip the spans. A new test should check that a rendered PDF's columns search whole.